Dead old buffers can keep other data alive for a long time. A minor collection takes every old buffer as live and reads the buffers written since, so what a dead old buffer holds survives until a full collection. With the cap at 32 collections, garbage lingers too long. The wanted outcome is to reclaim it sooner, and the header comment must state the new frequency.

Today a collection becomes full when old data has doubled since the last full one, when `recycle` asks for it, or at the latest after `full_at_least_every` collections, which is 32. The comment on that constant explains the cap only as a way for dropped old data and its frames to go back when the old data stops growing. There is a second cost. A minor collection treats every old buffer as live without reading it and reads the buffers written since the last collection. So an old buffer that is already dead, but was written with references, keeps those referents alive through every minor collection until the next full one.

I am halving the cap to 16. Per the comment that drives it, this gives a full collection at least every 16 collections rather than every 32. The doubling rule and its 16 MB minimum stay as they are, and so does `torture_full_every` at 8. I am extending the constant's comment to name this second reason. I am also fixing the namespace header comment, which still says 32, because it documents the schedule. A test should check that with stable old data a full collection happens within 16 collections.